Closing or re-creating a dataset wrongly frees fields that do not belong to its automatic set. Today DestroyFields deletes every field whose owner is the dataset, so persistent fields the dataset owns are destroyed alongside the default ones. Only the fields the dataset generated from its field definitions, including those a cloned cursor copies, should be freed. Persistent fields should survive.

Today CreateFields builds one field per entry in fieldDefs_ with the dataset as owner, and DestroyFields picks the fields to delete by checking Owner() == this. Ownership does not say where a field came from. A persistent field the dataset owns looks exactly like a generated one, so it gets deleted too. I want each field to record that the dataset created it: a flag on TField that CreateFields sets on the field returned by CreateField, and that DestroyFields checks. Inferring origin from owner or kind would fail for the same reason the current check fails.

TClientDataSet::CloneCursor also builds fields itself and currently discards the pointer with (void)f. Those fields need the mark as well, or they would leak once the owner test is gone. A protected static helper on TDataSet is enough for that. Tests should check that persistent fields survive a close and reopen, and that cloned-cursor fields are freed.